The light pink form background (255, 192, 255) is defined as a separate local constant in several source files. This file's results panel has its own copy too. The shade should come from one shared place, so every form keeps the same colour and a future change to it happens once.

At present the results panel (PannelloRisultati) builds its background from a file-local `sfondo` constant set to 255, 192, 255 and passes it to `coloraSfondo`. The panel of sets, the command panels and the worksheet form each keep an identical constant of their own, some under different names such as `sfondoModulo` and `coloreModulo`. The stronger pink, 255, 128, 255, is also duplicated. Nothing checks that these copies agree, so they can drift apart without anyone noticing.

I'll rely on shared values in Aspetto, next to the `coloraSfondo` and `coloraTesto` helpers this file already uses. Here that means calling `Aspetto::rosaChiaro` and dropping the local `sfondo`. The `blu` and `rossoScuro` constants in this file stay as they are, because only the pinks are being shared. Aspetto probably needs the shared declaration, and the other files switch over as well. Rendering should not change. A check could compare the panel's background palette colour against 255, 192, 255.